When both copies of a FAT fail the table tests, quick search gives up on the volume entirely. A single bad entry can cause this, even a cross-link among free clusters that harms no file, and then every file on the volume is lost. Such a table is still the best map of the files, so it should be read anyway. The copy with less damage should be used, and chains should end cleanly at entries that make no sense. Separately, FAT32 tables on large volumes, longer than about 128000 sectors, must load like any other. A table that claims to run past the end of the device must be refused before any memory is set aside for it.

Today `IsValidFATTable` takes a FAT16 or FAT32 copy only when its header marks are right and `CheckFATBodyAndChains` passes over the whole body. `CDoubleFATTable` answers from the first copy that passes, or else from the second. If neither passes, there is no table at all, and the quick search fails. The existing scan test `NoUsableFATIsAFailure` pins that down. The check is all-or-nothing. One entry that points at itself, or two clusters that lead into one, rejects a table that is otherwise perfectly good.

I want to keep the strict path as it is, because it still decides whether a copy can be fully trusted. Beside it I will add a lenient fallback instead of loosening `IsValidFATTable`, which would quietly change what "valid" means for every caller. To do this I split the header test out as `HasValidHeader` and add `CountDamagedEntries`, which counts what breaks the table tests. That covers three things: values that name no cluster (at or past the entry count but below the bad mark, the value 1, or the cluster itself), each second or later link into one cluster, and each loop. A loop is found by walking successors with a three-state mark, so every cluster is visited once, and a loop that has a chain leading into it still counts once. The new factory, `CreateDamagedFATTable`, takes only the copies `CreateFATTable` would try, and only those that load and have a valid header. It picks the one with the fewest damaged entries, taking the first on a tie. It wraps that copy in `CDamagedFATTable`, which returns end-of-chain for self-pointers, for 1, and for out-of-range values. FAT12 returns zero damage, since FAT12 volumes are never searched.

The tests have to fix the count exactly. A sound chain counts 0. A chain whose tail loops back into it counts 2, one for the cross-link into cluster 3 and one for the loop. A loop nothing leads into counts 1, and so do two clusters leading to one, a self-pointer, a far-out value, and the value 1. Three links into one cluster plus one out-of-range value count 3. `IsValidFATTable` must agree with "damage is zero" in each of these cases.

For copy choice, I build both copies with one chain from 2 and a cross-link from 10 to 4. In the worse copy, entry 20 is broken to a far value. The strict table must come out empty. Following 20 must then give 21 when the better copy is chosen. It must give end-of-chain when the copies tie, because the first copy wins and in that case both copies carry the broken entry. It must also give end-of-chain when only the worse first copy is allowed. Following 2 and 10 must still follow their links. In the lenient reader, the bad-cluster mark still comes back as `kFATBadCluster`, 0 stays 0, and normal links pass through. A header that is not a FAT, or a non-FAT type, must give null.

The long-table part comes from the length ceiling. FAT32 tables get a larger limit based on a byte cap, and the `IRealFATTable` constructor now refuses a negative start, or a start plus length past `GetTotalSectors`, before it resizes its buffer. A test over a sparse image of 131072 sectors checks the entry count and one link. It then checks that starting 8 sectors in, which runs past the end, gives null.

In the scan harness, the test for both copies broken now expects every file to be found. A manifest state "crosslinked" is added, whose content is expected to differ, because such a chain runs on into another file's clusters.